When a beamforming event is filled into the padded sample lines, inputs whose channels sit side by side in memory get a fast transposing copy only on machines built with AVX-512. On the many machines that have AVX2 but no AVX-512, every such line falls back to the scalar per-line copy, even though the data layout suits a transpose just as well. The event fill should take the vectorised path on AVX2 builds too, for both float and short real inputs. The result must match the plain per-line copy exactly.

Today fillEvent walks the samples in stretches of 16. Under __AVX512F__, when a stretch is a full 16 samples long and the element type is float or short, it checks with sideBySide whether 16 consecutive inputs are neighbouring channels that share one stride. If they are, transposeBlock loads 16 rows of 16 samples as __m512, transposes them in registers and stores one row into each of the 16 destination lines. Everything else goes through copySamples. The immintrin include, sideBySide and transposeBlock are all gated on __AVX512F__, so an AVX2-only build never uses any of it.

The 16-sample stretch does two jobs. It sets the cache-friendly stretch length, and it is also the transpose block size, because with AVX-512 both happen to be 16. AVX2 registers hold 8 floats, so those two jobs have to be separated. I am moving the stretch length into a class constant, kStretch = 16, next to copySamples in the header. I am leaving kBlock as a per-ISA constant in the anonymous namespace, 16 under AVX-512 and 8 under AVX2. A Block alias, together with loadBlockRow and storeBlockRow overloads, hides the register width, so the transposing copy can be written once for both.

I could shrink the stretch to 8 on AVX2 instead. But that would change the cache behaviour of the scalar path for every layout on those builds, and the stretch length is about memory locality, not about SIMD width. Keeping kStretch at 16 and having transposeStretch loop over kStretch / kBlock sub-blocks keeps the outer loop the same on both ISAs. On AVX-512 it does a single iteration, exactly as today. The fast path now triggers on end - begin == kStretch, and each sub-block at b processes rows b through b + kBlock - 1. Because kStretch is a multiple of kBlock, this covers the stretch exactly. sideBySide now checks kBlock neighbours, 8 on AVX2. Its line.stride < kBlock test still guarantees that a row of kBlock samples does not overlap the next sample. The loop index is compared against a cast kBlock, because kBlock is an int while j is a size_t.

The AVX2 8x8 transpose has three stages. First, unpacklo/unpackhi pair up adjacent rows. Then shuffle_ps with (1,0,1,0) and (3,2,3,2) combines those pairs into 4-wide groups within each 128-bit lane. Finally permute2f128 with 0x20 and 0x31 exchanges lanes between v[m] and v[4+m]. I have worked through the index arithmetic so that v[c] ends up as column c. That is the most error-prone part, and it deserves a direct test. Short inputs widen 8 values with cvtepi16_epi32 from a 128-bit load before converting to float. The loop that loads Block v[kBlock] stays inside the existing pragma block that silences uninitialized warnings.

Edge cases stay as they are. A trailing partial stretch, a run of fewer than kBlock side-by-side lines at the end, or non-real element types all go through copySamples. On AVX2 the fast path now needs only 8 neighbouring channels, so 8 lines of each group of 8 to 15 side-by-side lines, which used to be copied one at a time, are now transposed. The declarations in the header move from __AVX512F__ to __AVX2__, the include guard widens to __AVX2__, and the doc comments drop the hard-coded 16. AVX-512 builds also define __AVX2__, so the AVX-512 branch has to stay first in the #if chain.

A test should fill events from float and short inputs whose channels are interleaved, and compare the result element by element against the scalar copy. It should cover sample counts that are and are not multiples of 16, channel counts of 8, 15 and 16 plus a remainder, and a layout that breaks sideBySide by mismatching a stride. Ideally it runs under both AVX2-only and AVX-512 builds.